The game's list gadgets react only to selection changes. Clicking a column title does nothing, and double-clicking a row or pressing Enter on it does nothing either. A new statistics window needs to let the player sort a table by clicking its column headers, show which column is sorted and in which direction, and open a row by double click or Enter.

Today createList in the Qt backend builds a QTreeWidget, sets the header labels, and connects only currentItemChanged, which posts GadgetAction with the row index. Header clicks and row activation never reach the program. I want the game to own the sort order, so I won't turn on Qt's setSortingEnabled. That would reorder the rows behind the program's back, and the row indices in later events would stop matching the rows the game set. Instead I make the header sections clickable and forward sectionClicked as a ListHeaderClicked event carrying the column. I forward itemActivated, which Qt raises on a double click and on Enter, as ListRowActivated carrying indexOfTopLevelItem.

To display the order, setListSortIndicator finds the list by id and does nothing if the widget is not a QTreeWidget. A column of -1 hides the indicator. Otherwise it sets the indicator with ascending or descending order. The Gui interface, FakeGui and QtGui header all need the new method. GameApp must route both new events to the dialogs. A test on the fake should check that a header click reaches the dialog with the right column, that activation selects the row first and then reports it, and that the indicator is stored.